The hub end-to-end tests check the same situation twice, once for `vevedo-cli set` and once for a set point program run with `run`. Each case is a separate, nearly identical test, and both check only that each expected set point reached the instrument exactly once. Neither notices a set point sent in the wrong order or an extra one. I want one test that covers both commands while another program keeps asking for the configuration. It should require that exactly the expected set points go out, in order and with nothing else, and that the instrument ends up holding the last one.

Right now there are two test functions. `aSetAmongAnotherProgramsReadsIsConfirmed` starts the hub, has a reader send "?Sync" forty times, waits for "Vers02.31" and runs `set setpoint=37.5`. It then counts "Sinv37.5" in `Logged()` once and waits until the reader has seen "Sinv37.50" more than once. `aSetpointProgramAmongAnotherProgramsReadsIsConfirmed` does the same for `run --profile`. It writes a three-line profile and checks each of "Sinv37.50", "Sinv12.50" and "Sinv30.00" with a count of one. Both end by requiring more than one "Sinv25.00" among the reader's frames, which is the old set point answered before the change.

There are two problems. The first is duplication: the two bodies differ only in the command line, the set points expected and the set point held at the end. The second is a weak assertion. A count of one per string does not catch the set points going out in a different order, and it does not catch an extra "Sinv" frame, such as a repeated or stray change, that matches none of the listed strings. The set case also runs without the slower configuration setup that the run test uses, so the harder timing never reaches `set`.

I'll turn these into one data-driven test, `changesAmongAnotherProgramsReadsAreConfirmed`, with a `_data` function that has three columns. `arguments` is the command and its own options, without `--device` and `--password`. `sent` is the set points expected on the line, in order. `held` is the instrument's set point at the end. The body keeps the run test's setup, including writing the profile file. It replaces a `PROFILE` placeholder with the real path and splices the device address and password in after the first argument, which is the subcommand. This keeps the data rows free of the port, which is only known at run time. I prefer a placeholder to a separate profile column because it keeps the row's command readable as typed. Writing the profile file for the `set` row costs nothing.

For the stricter check I'll gather every entry of `Logged()` that starts with "Sinv" into a vector and compare it with `sent` converted to std::string. That pins down the exact sequence. I'm assuming `Logged()` records only what went onto the line to the instrument, so that answers do not show up there. That still needs a look. The strings differ by command: `set` sends "Sinv37.5" as typed, while `run` sends two decimals. The rows keep those exact forms. The wait on the reader uses `held` converted to std::string, and the "Sinv25.00" check stays as it was for both rows.

There are a few edge cases. `mid(1)` on the set row yields just "setpoint=37.5", so the order comes out right. `replaceInStrings` is harmless where no placeholder appears. `QCOMPARE` on std::vector<std::string> probably gives a plain message on failure, but the equality itself is what matters. I'll rewrite the shared comment so it describes both changes, and I'll say that the answers come late behind configurations that still show the earlier set points.

The test should pin down four things for both commands. The command exits with code zero. The line carries exactly the expected "Sinv" frames, in order. The questioner keeps seeing the old set point and then, more than once, the held one.